The UTC date and time formatting used by the guest access-code page is private to that page. A new People admin page also needs to show dates in UTC. It should use the same "YYYY-MM-DD" / "YYYY-MM-DD HH:MM UTC" output, not the server's local zone, and not keep a second copy.

Right now the guest views file keeps `utc(core::Time, bool clock)` in an anonymous namespace. It converts the time point with `to_time_t` and `gmtime_r`. It then prints the date as zero-padded year, month and day, and with `clock` it appends " HH:MM UTC". The comment explains why: fmt's chrono specifiers would use the server's local zone. The new People section in the layout's nav needs the same formatting. Copying this helper into another view would let the two copies drift apart, and each copy would need its own UTC check. So I'm moving it into the shared layout code and declaring it in the layout header, which the guest views file probably already includes for `CardPage`.

The function body stays the same. It just becomes a public function in `tessary::web::views`, which means the layout file now has to include `<chrono>` next to `<ctime>`. The existing calls in the guest page keep working through the header declaration. I still need to check whether anything else in that namespace already defines a `utc`. A test should pin down a known instant both with and without `clock`, including single-digit months, days and hours so the zero padding is covered. It should also pin down a time whose UTC date differs from a typical local date, which catches any slip into local time.